The princess's face is unreadable. At her small size it shows as a flat patch of skin. It has the same two black eye dots as every other fighter and nothing that marks it as a woman's face. Her circlet is painted in the trim colour and blends into her gold hair, and the hair reaches too far forward around the face. She needs to read at a glance as a maiden rather than a bald little man. That means a visible circlet and clear features: eyes with lashes and a red mouth. Her face should also be left smooth instead of shaded.

The head currently draws the face disc with paint_of(look.skin, -0.6) for every kind of head. The comment explains that faces avoid shading because shading reads as stubble. The eyes are one black pixel each, placed at 0.55R forward and 0.05R up, with a white pixel above them only for goblins. In the region colouring for HeadKind::maiden, the circlet band (up between 0.3 and 0.55, forward above -0.4) returns look.trim. That is gold on the princess, the same as her hair. Hair is returned whenever up is above 0.3 or forward is below -0.1. So the circlet disappears into the hair, and the hair eats the back edge of an already small face.

To fix this, the circlet should use look.band. The princess's look then needs band set to white instead of skin, since skin would make the circlet vanish into the face. I also want to push the hair threshold back to forward < -0.2 to give the face more room. In the same vein, her head_radius in the princess build goes from 5 to 5.5. A larger paint_of offset for the maiden (-1.2 against -0.6) clears whatever shading -0.6 still lets through, which fits the comment's logic that a small face framed by hair should stay clean. I'll keep the shared paint_of call and just choose the amount by head kind, rather than adding a separate maiden branch for the disc.

For the features, her eye moves down to -0.1R so it sits clear of the circlet band. The existing per-side loop handles it, with eye_up replacing the fixed 0.05R in both the depth test and the position, so the back-facing eye is still culled correctly. A black pixel above each eye serves as a lash. It mirrors the goblin's white highlight in the same spot, and the two cannot clash because each is drawn only for its own head kind. The mouth is a single fight::blood pixel at 0.7R forward, -0.55R up, on the centreline. I'm drawing it without a depth check, which is probably fine because her poses face her rescuer. A turned-away head should still be checked, though, to make sure the mouth doesn't poke through the hair.

Tests should check the regenerated princess pictures. There should be exactly two black pixels stacked at each visible eye, a blood pixel below them, and white at the circlet rows. Other head kinds' output should stay unchanged, because every new branch is gated on maiden.